The window-command tests compare on-screen texts with English strings. They only pass when the application language happens to be English. If the stored language setting or the default language is different, they fail. They should read English no matter what language is configured, so the suite stays reliable when the texts are translated or reworded.

WindowCommandsTest::SetUp currently calls MainWindowFixture::SetUp and then opens a 1280x720 window. It never pins a language, so every English string the tests assert on depends on whatever the Language setting holds. The fix is to store Language as "1" in appSettings() before openWindow, with a comment saying the texts are English. The other window-fixture suites get the same line, since the window probably picks its language up from settings when it is built. A fixture-wide override would also cover tests that use the language indirectly without meaning to, which is why I'm not reaching for one.

The help test runs on the bare MainWindowFixture, so that SetUp does not cover it. It needs English only for the branch where no browser is found and the message names the page file. A ScopedLanguage(English) guard right before executeCommand(CmdHelp) pins that. The guard only takes effect from where it is declared, so the earlier steps that pick the page by language keep their meaning. The test should still show that the message starts with the English page path followed by CRLF.